Rendering a long image sequence or video uses far more memory than it needs to. Each decoded picture is copied again when it is wrapped into a frame, and frames stay alive after they are no longer needed. Peak memory should drop to about one frame's worth of pixels per stage, with no slowdown.

In this TIFF decoder, `decode` fills a `Picture` and returns `Frame{{pic}}` in two places: the `readDirect` path and the RGBA fallback. A braced initializer list can only be copied out of, so every decoded frame briefly holds two copies of its full-resolution pixels. Writing `std::move(pic)` inside the braces would not help, because the list's backing array is still copied into the vector. A small named factory on `Frame`, `Frame::of`, takes the picture by value and moves it into `views`. The PNG, Qt and video decoders have the same pattern, so they get the same fix. That way there is a single idiom and nobody later "fixes" one site back to braces.

Nothing else about the decode changes: the same `pic` is filled on both paths, and only the return changes. The copy is only the first cost. The video reader's cache, the still reader holding its last frame, and a queue depth of two also keep extra frames alive, so those change together. A test should pin the reader lifetimes. A single still file must be decoded once and released only on `letGo`. A sequence frame must expire as soon as its caller drops it.